In the "Misure sperimentali" window, an H/V curve can only come from a curve file someone has already exported. Users want to compute the curve from a raw recording directly in the window. The project should remember which recording files and which processing settings produced the curve, so the result can be traced and worked on again.

Misure today keeps the measured values, the path of an imported curve in fileCurva, and the loaded CurvaHV. The curve is marked as not stored in the data file. Nothing in it can say that the curve came from processing a recording, or with which settings. I am adding two fields. fileRegistrazione holds the recording path or paths joined by commas, the same way they are given on the command line, which keeps it a single QString. In that case fileCurva stays empty. parametriHV is a QList of QString key/value pairs holding the processing's key=value list. I use an ordered list of pairs instead of a map so the order is kept when the list is written out and read back. That needs QList and utility to be included.

The data-file code has to write the pairs under hv_-prefixed keys, with dots replaced by underscores, and only when fileRegistrazione is set. On reading, a recording file that no longer exists should be reported, and the values already stored are still used. setMisure should treat a project that has a recording but no curve file as saved. I still need to look at whether presenti() has to take the new fields into account. Tests should check a round trip through the data file, and they should check that importing a curve clears both fields.